The channel layer is welded to the panel: it lives in the panel namespace, binds Quellix controls directly, and always prefixes its messages with "quellix-panel". That makes it hard to reuse the channel reading (UDP, Modbus, reconnects, error reporting) in any other program, or to test it apart from the control. I want channels to be a standalone piece that knows nothing about Quellix. The panel should adapt its controls to it. Panel behaviour, including its messages, must stay as it is today. The integration tests need to keep passing, and their form-building helpers should be shareable.

Today the channel code sits in namespace panel and includes the quellix header. Its per-address records keep a `name` field and point at controls, and Reporter's default sink hard-codes "quellix-panel:" in stderr output. This test file builds Quellix forms with a local `formXml` and writes them to disk inline in `loadXml`. It then hands `controls` or `controlsOf(form.get())` straight to `Channels::bind`. So the test relies on channels understanding Quellix. That coupling is what I want to remove.

I'm moving channels into their own namespace, `channels`. The internal record becomes `Binding`, which holds a plain `target` (with `target.name`) in place of the control. The default sink now uses `QCoreApplication::applicationName()` instead of a fixed prefix. I could have kept binding Quellix lists and only renamed the namespace, but that leaves the dependency in place. Instead the panel gets an adapter, `channelTargets(controls)`, declared in panelform.h. It reads each control's "channel" property, sends readings to `setValue()` and link state to `setLinkUp()`, and does so only for as long as the control lives. That lifetime clause matters: a control deleted while its channel is still polling must not be touched afterwards, so the adapter probably guards through a QPointer or similar. `registerControls` now takes `channels::Reporter`. The setup-applying helpers leave panelform.cpp for a separate setup.h, which this file doesn't see directly.

In this test I bring in `Channels`, `Reporter`, `ModbusType`, `encodeRegisters` and `parseChannel` with using-declarations, so the existing bodies compile unchanged. Every `bind` call now wraps its control list in `channelTargets(...)`. The form XML builder moves to a shared `formxml.h` as `testforms::formXml`. `loadXml` uses `testforms::writeForm(dir, xml)`, which returns an empty path on failure, and `loadXml` still returns nullptr in that case. Other test files can then build forms the same way.

The tests should keep pinning the same behaviour. Range alarms fire through the adapter. A bad UDP host gives exactly one message starting with "Broken: " that names "udp://somehost:99". Modbus reconnect keeps flow and level values such as 73.25 and re-lights them. One thing is worth checking separately: the stderr prefix for the panel now depends on the application name, and that is probably set to the panel's name elsewhere. I also want to be sure a control destroyed mid-run no longer receives values.